When `--printer` or `--set` is followed directly by another option instead of a value, that option's word is probably taken as the value. A missing value then goes unreported, or shows up as a confusing error. Both should say a value is missing and name the option that took its place.

As I read the options parser, a value-taking option reports "needs a value" only when the argument list ends right after it. In any other case it takes the next word, whatever that word is. So `--printer --set X=1 OK` probably names the printer "--set" and then treats "X=1" as the routine name. `--set --hold OK` probably fails with the "wants NAME=LITERAL, got" message, which hides the real mistake. I want a word beginning with "--" to be refused as a value. The error should reuse the existing "needs a value: NAME" and "needs a value: NAME=LITERAL" text, adding ", not the option --set" or ", not the option --hold". That keeps one message family for the missing-value case instead of inventing a second one.

The check belongs in the shared code that fetches an option's value, so `--printer` and `--set` behave the same. I still need to check how other value-taking options get their values. In the tests I add two cases to the ToolkitOptions table, one for each option, each expecting the exact full message. They sit next to the existing bare `--printer` and `--set` cases, which should keep their current messages.